The filter panel's preview and the changes window's diff both run on a worker thread and hand their result back to a widget that may already be closed. Each one does this with its own copy of the same code: a mutex, an owner pointer cleared in the destructor, an optional result slot, and a queued call made by name. The two copies have already drifted apart in their comments and details. I want this handover written once and shared by both places. Their behaviour must stay the same, so that a fix to the pattern reaches both.

Today FilterPanel::PreviewJob holds a std::mutex, a FilterPanel* owner, the PageFetcher and a std::optional<DownloadResult>. The preview thread runs RunCheck. Then, under the mutex, it checks owner. If owner is still set, it stores the result and calls QMetaObject::invokeMethod(owner, "takePreview", Qt::QueuedConnection). The destructor clears owner under the lock and cancels the fetcher. takePreview swaps the optional out under the lock. ChangesWindow::DiffJob does the same for LineDiffResult and "takeDiff", except that it runs on the global thread pool. The handover parts of the two copies differ only in the result type and the slot name.

I'll pull this into a class template Handover<Result> in ui/Handover.h. It is built from the receiving QObject and the slot name. It offers post(Result) for the worker, take() returning std::optional<Result> for the receiver, and forgetReceiver() for the destructor. post must keep the current ordering. It checks the receiver, stores the value and posts the queued call, all under one lock. Then a receiver that forgets itself under that lock either gets no post at all, or has the queued call thrown away along with the object. The value still travels in the slot and not as a call argument, so the slot needs no registered metatype.

For ChangesWindow the job is nothing but the handover, so job_ becomes std::shared_ptr<Handover<LineDiffResult>> directly. The header forward-declares the template, and DiffJob goes away. FilterPanel still needs the fetcher next to the result, because the destructor cancels it and the thread uses it. So PreviewJob stays, holding a PageFetcher and a Handover<DownloadResult> built from (panel, "takePreview"). Keeping the fetcher inside the shared job is still what lets a closed panel leave the thread to finish on its own.

One edge case needs care. preview() today clears the old job's owner before replacing it. With the handover I'm relying on the fact that no preview starts while one is running, so the old result has already been taken. The comment should say that instead of "has posted its result". I still need to check that the preview button really is disabled while a job runs. If it is not, an old thread could post into a panel that now holds a new job_. takePreview would then read the new, empty handover and drop the result, which is harmless, but still worth confirming. The destructor's order stays the same: forget the receiver, then cancel the fetcher. The <mutex> include goes from both files, and <optional> goes from the changes window's source file.

A test should pin down three things. A post before take delivers exactly once. A post after forgetReceiver invokes nothing. take on an empty handover yields nullopt. It should also drive a receiver that is destroyed while its queued call is pending and check that nothing fires.